On the emulated handheld screen, a drop-down list opens at the template's height, clipped to the room left on the screen. Its bottom row is often cut in half, which never happens on the real device. Drop-down lists should show whole rows only. A list that opens above its box should still end flush against the box. The list and its scroll bar should also look the same as the list boxes now do, so that lists read alike across the dialogs instead of mixing two appearances.

Today the drop-down box sets its own proxy style so the popup opens below the field instead of as a menu centred on the chosen entry. Its showPopup override places the popup at the rectangle that dropDownRect computes from the box, the template's list height and the screen rectangle. That height is the asked height clipped to the room left on the screen. Nothing relates it to the row height, so the last row is usually partial. The list boxes already trim to whole rows through integralListHeight, but that helper takes a frame width and doubles it, which only suits a framed list widget.

I'll generalise integralListHeight to take the total chrome, meaning everything that is not rows, and pass 2 * frameWidth() from the list box. In the popup I can't guess the chrome from a frame width, because the popup container may add its own margins. So I measure it after Qt has laid the popup out, as the popup's height minus the viewport's height, and take the row height from sizeHintForRow(0). Rows are uniform, so row 0 stands for all of them.

When the list opens above the field, shrinking the height alone would leave a gap between the list and the box. I detect that case with r.y < at.y() and move the top down by the amount trimmed, so the list still ends flush against the box. The helper keeps at least one row and never grows past the given height. If the row height is zero or nothing fits inside the chrome, it returns the height unchanged, so empty lists still open. The private DropDownStyle goes away in favour of the shared listStyle, applied to the box and to its view's vertical scroll bar. This matches what createListBox now does. I'm assuming the shared style keeps the below-the-box popup hint, and that needs a check.

The screen test should stop expecting the exact template height. Instead it should expect three things: the height is at most the asked height, adding one more row would exceed it, and the height minus the measured chrome is a multiple of the row height. It should keep checking that the list touches the field above or below and has the field's width.